When the main window is hidden, for example for a screenshot, and then shown again, it reappears wherever the window manager chooses rather than where the user left it. It should come back at the same place on screen, so the user doesn't have to find it and move it back.

Today MainWindowBase only overrides closeEvent. Hiding and re-showing the window goes straight through OvMainWindowBase::setVisible, and nothing remembers where the frame was. When the window is mapped again it carries no position of its own, so the window manager places it as it likes. I'll override setVisible. On a real hide, meaning visible is false, the window is currently visible, and windowState() is Qt::WindowNoState, I record frameGeometry().topLeft() in m_lastPlace and set m_bPlaced. On a real show, meaning visible is true, the window is currently hidden, and a place was recorded, I call OvWindowPlacement::moveTo before delegating to the base class. Maximised, minimised and full-screen windows are skipped on hide, because their geometry is not a place to restore. Repeated hides or shows do nothing because of the isVisible() checks.

I'm using the shared OvWindowPlacement helper that the dialog base now uses, rather than writing another plain move, so that window placement logic lives in one spot. m_lastPlace and m_bPlaced have to be declared in the header along with the override. A test should hide and re-show a framed main window under a real window manager and check that its frame comes back at the same top-left, within some slack.